The form-catalogue and field-list tests index the form name table with plain `int` values in several places: row indices, loop counters and position cases. That mixes signed indices with an unsigned subscript, which draws sign-conversion warnings and can stop the test build wherever warnings are errors. I want these tests to build cleanly without changing what they check. Every title, field count, lookup, golden-file line and trace message should stay exactly as it is now. The fix should keep the tests easy to read, not scatter casts everywhere.

Right now the tests reach the form titles by writing `ov::FormNames[...]` with an `int` subscript. That happens in the catalogue row check, the `FindFormIndex` round trip, the position-case trace, the golden-file line builder, the duplicate-label message, and the `SCOPED_TRACE` calls in the TIN and descriptor tests. The indices come from `row.index`, `c.index`, and loops that run from 0 or 2 up to `ov::kFormNameCount`, all of them `int`. The subscript is probably a `std::size_t`, so each of these sites makes an implicit signed-to-unsigned conversion, and a strict warning level flags every one.

One option is to make the loop variables `size_t`, but that pushes the problem outward. `kFormNameCount` is an `int`, the existing `Fields` helper takes an `int`, and `FindFormIndex(...)` is compared against `i` as an `int`. Switching types would only move the mismatch into comparisons and calls. Another option is to put `static_cast<std::size_t>` at each subscript, which works but clutters seven places and hides what is being asserted.

Instead I'll add a small helper in the anonymous namespace, next to `Fields`, that takes the `int` form index, does the cast once, and returns the title as a `std::string_view`. All call sites keep their `int` indices and read as "the title of this form", just as `Fields(index)` reads as its field list. I'm choosing `string_view` as the return type because it's cheap and fits every current use. Streaming it into `testing::Message` and gtest failure messages works. `std::string(...)` can still build the golden line explicitly, and `EXPECT_EQ` against `row.title` works if that member is a string, a `string_view` or a C string. I still need to check that `FormNames` elements convert to `string_view` and that `FindFormIndex` accepts one, which it probably does since it already takes the table entry directly.

There are a few edge cases. A negative index would wrap under the cast into a huge value, but every index in these tests is non-negative: the loops start at 0 or 2, and the catalogue and position tables hold real form indices. The helper doesn't bounds-check, just as the current subscripts don't. That is fine for test code whose indices are fixed or bounded by `kFormNameCount`. The conversion to `std::string` in the golden-file builder has to stay, because `string_view` doesn't concatenate with `'\t'` or `std::to_string` results on its own.

None of the assertions change. Titles must still match the catalogue by index, `FindFormIndex` must still round-trip every title to its own index, and the golden file must still match line for line. The way to confirm the work is that the whole suite builds with sign-conversion warnings enabled and passes with the same results and the same diagnostic text as before.